Now that the task manager can edit a task's session settings and save them, the session file has to read back exactly as it was written, and today it does not. Times are written with only ten significant digits, so some values change on every save. A '#' anywhere on a line starts a comment, which cuts short any training clip path that contains one. Clips that cannot be read back are written without complaint. A file that cannot even be checked for is quietly taken as absent. The "break minimum" versus "break length" error names no line.

The session file is about to be written by the editor, not just read by the player, so I need every save followed by a parse to give back the same SessionSettings. At the moment numberText uses snprintf with "%.10g". Any time that needs more than ten significant digits, such as a duration entered in seconds and kept in minutes, gets rounded when it is written. After a single save the value has changed. I'll change it to std::to_chars, which gives the shortest text that parses back to the same double. With that I no longer need cstdio, but I do need algorithm for std::max.

Shortest exact text can still be ugly. 100 seconds kept as minutes is 1.6666666666666667 minutes. I'll add minutesText, which writes seconds instead when that text is shorter. It only does this when multiplying by 60 and then dividing by 60 gives back exactly the same minutes, because the parser probably turns "s" into minutes by dividing by 60. I still need to check that in quantity. If the text lengths are equal, as for 0, minutes win. formatSession will use this for break after, break length, break minimum and session limit. The grey interval is already in seconds, so it stays as it is.

Comments are the other thing that breaks a round trip. The parser cuts the line at the first '#' before trimming it, so a training path like "clips/#3.avi" is truncated. I could add some escape syntax, but that would make hand-written files harder to read. Instead a line whose trimmed text starts with '#' is a comment. For every key except "training", the value is cut at '#' and trimmed again, so trailing comments on settings still work. A training value is taken whole. The cost is that a comment written after a training path becomes part of the path. I accept that, because file names really can contain '#'.

Even so, some training paths cannot survive a round trip. The value is trimmed, so a path that starts or ends with a blank would lose it. A line break would split the entry into two lines. An empty path would probably not come back as an entry at all. writeSessionFor will refuse to write such a clip and will say why, instead of writing a file that reads back differently. This check goes after the branch that removes the file when nothing needs storing, so it only applies when a file is actually written.

Two smaller fixes come along. In readSessionFor, fs::exists returns false when it fails, and today a failure and a missing file are treated the same way, so the defaults are used. Now the defaults are used only when the file is absent and there was no error. If there was an error, the code goes on to readWholeFile, whose failure message explains what went wrong. Separately, the break-minimum check happens after the whole file is parsed, so it has no line number. I'll record which lines set break length and break minimum and report the later of the two. If only one of them is in the file, the other line number stays 0, so the one that was given is named.

Tests should cover several things. A value such as 100/60 minutes should save and read back exactly, and should be written as "100 s". Whole minutes should still be written as minutes. A training path containing '#' should be kept intact. A trailing comment after a normal setting, and an indented whole-line comment, should both be ignored. The break-minimum error should name the later of the two lines. A write with an empty clip, a clip with a blank at either end, or a clip containing a line break should fail.